The VST3 editor tests and the LV2 editor tests each carry their own private copy of the same helper. It reads a window's top-left pixels back from the X server, row by row, so a test can check that a plug-in's controls stay in place when a host resizes the view against its will. The two copies are word for word the same and can drift apart unnoticed. I want one shared helper that both suites use, with both resize tests behaving exactly as they do now.

Right now the VST3 editor test file has an anonymous-namespace function `pixelsOf (display, window, width, height)`. It calls XGetImage on the window's top-left rectangle with AllPlanes and ZPixmap. It returns an empty vector if that fails, and otherwise pushes every XGetPixel value row by row into a reserved vector before destroying the image. The LV2 test file has an identical copy in its own anonymous namespace, next to its `Lv2Ui` class. Both resize tests compare a "before" and an "after" capture over `stillWidth × stillHeight`. They rely on the empty-vector-on-failure behaviour because each asserts the size before counting differing pixels.

I'll move the function into a small support header alongside the other `support/` helpers, inside a `WindowPixels` namespace, and call it as `WindowPixels::pixelsOf`. I prefer a qualified namespace to a plain free function because unqualified calls then can't collide with anything left in a test's anonymous namespace. The call sites also read clearly. The body stays exactly the same, null check included, so the ASSERT_EQ on size still catches a failed capture and does not crash on it.

The awkward part is Xlib's macros. The LV2 file already includes X11/Xlib.h last, because Xlib defines None, Bool and Status, which other headers use as names. The new header has to pull in Xlib and Xutil itself, so it carries the same hazard. In the LV2 file its include has to come after the other headers, and I'll extend the comment there to say so. In the VST3 file it slots in after the other support includes but before gtest and the VST3 SDK headers. I'll need to check that none of those trip over the macros, and the build will tell me. The LV2 anonymous namespace stays, since `Lv2Ui` still lives there. The new header also needs adding to whatever build lists the support sources, if headers are listed there.

No new test is needed. The two existing resize tests, one for the VST3 view and one for the LV2 UI, are the check. They must still compile, still get a full-size capture, and still find the same pixels before and after the host's resize to full screen.